The straight-line least-squares fit (slope, intercept, mean of y, residual deviation) lives in the calibration math code, even though it is a general statistics routine. Plotting and live-graph code has to pull in calibration headers just to fit a line. That is an odd dependency. Please make the fit available from the plotting statistics module, so non-calibration code can use it without depending on calibration. Calibration behaviour must stay exactly the same.

Today LinLSF2 is declared in the calibration math header and defined next to PixelToIoR and IoRToPixel. It sums x, x², y, y² and xy over first..last. With fewer than two points it zeroes slope and intercept. When the denominator n·Σx² − (Σx)² is exactly zero it reports a DivisionByZero through the optional ErrorReporter, with the "two identical calibration points" hint, and returns without touching the outputs. Otherwise it fills slope, intercept and meanY, and sets deviation to sqrt(sse/(n−1)), clamping a negative sse to zero. The live GraphStatistics code includes the calibration header, probably only to reach this routine. I plan to move the function as it stands into the statistics module beside LinSlope. Its body, its messages and its early returns stay unchanged, and the hint string moves with it. I will not rewrite it in terms of LinSlope, because that would risk small changes in numeric results and in error reporting.

Along with the move, Statistics.cpp drops its calibration include and gains ErrorReporter and RuntimeErrors. The declaration moves to the statistics header with a comment that states the degenerate-input behaviour. The calibration sources include plot/Statistics.h, and GraphStatistics switches its include. GraphStatistics then includes the statistics header twice; that is harmless but could be tidied. Other callers still need a look to confirm they get the header. Tests should pin down four things: a known fit, the n<2 case zeroing slope and intercept, the identical-x case reporting with the hint while leaving outputs untouched, and deviation clamped at zero for a perfect fit.